With large measurement files, where a series has far more points than the plot has pixel columns, the plot windows get slow. Every repaint, whether from a zoom, a marker move or a resize, walks every point of every visible series again to find what each pixel column should show. Building the series after new data arrives is also slow, because each point is worked out on its own. I want these windows to stay responsive on dense data. The curves must look exactly as they do now, on screen and in saved images.

Today `AddPlot` fills each `TPlot` by calling the virtual `ProcessingPlot(i, j)` once per point and element. When a series is denser than the pixels, `Plot` and `PlotSmooth` hand `CurvePath` and `CurvePathF` a pointer to `PlotUniqe.data() + BeginFrequence` and the count, with decimation on. That decimation has nothing stored between paints, so every repaint scans the whole visible range to find each column's extremes. Painting therefore costs work in proportion to the number of points, not the number of pixels. On a big file that cost is paid on every marker drag.

To fix the repaint I want a value pyramid for each of the window's own series: min/max summaries at coarser levels, built once and kept until the series changes. The curve builders can then answer a column's range from a few summary nodes. I am passing the pyramid into the existing builders, not writing a second drawing path, so the column logic stays in one place and the output does not change. Because the builders get a pointer offset into the series, they also need `BeginFrequence` to translate their local indices back into the pyramid's absolute ones. The one in `PlotSmooth` only gets a pyramid when it is actually decimating, since the exact path never uses one.

For invalidation I use a counter, `SeriesGeneration`, that goes up whenever `Plots` is rebuilt. A stamp taken from the data would mean hashing or sampling it on every paint. The counter costs nothing, and the kept pyramid compares it in `For`. The bump goes in the message handler right after `Plots.clear()`. I still need to look for any other place that clears or refills `Plots` and make it bump the counter too; otherwise a stale pyramid would draw the old curve. Reference series live in their own vectors and are keyed differently, by a stamp of the series, in the reference drawing code.

`PyramidOf` has to cope with a `TPlot` that is not one of `Plots`. `Plot` and `PlotSmooth` may be handed other series, so it checks the address against `Plots.data()` and its size, and returns null when the plot is outside. With null, the builders fall back to scanning. It also resizes `Pyramids` to match `Plots`. Entries keyed by position survive a reallocation of `Plots`, and any stale one is rebuilt through the generation check.

For series building, I am moving the point loop into a virtual `SeriesPoints(j, points)`. The default keeps today's per-point behaviour, and a subclass such as the frequency plot can fill a whole series in one pass. Saved images should never reuse a picture cached for the screen, so `Render` sets `DirectCurves` around `Paint` and then restores it. Whatever reads that flag elsewhere must honour it.

Tests should check that a decimated curve built with the pyramid equals the scanned curve, point for point, for several `BeginFrequence` and count choices, including ranges that start mid-node and a count of one. A second test should reload the data through the message path and confirm the next paint shows the new values. Others should confirm that `PyramidOf` returns null for a foreign `TPlot`, that the default `SeriesPoints` reproduces the old loop exactly, and that `Render` output matches what the screen draws.